When a statement against the question bank fails, the user gets a plain information box holding the database's raw error text. That looks like a notice rather than a fault and means little to a non-technical user. Bank errors should appear as real error messages, worded plainly, with the bank's original wording still available on request for anyone diagnosing the problem.

Right now SetDialogService installs a statement error handler that passes the bank's text straight to Dialogs().message. In QtDialogService that becomes QMessageBox::information with only an OK button, so a failed insert shows an information icon and raw SQLite wording. The interface only offers message, confirm, input and file dialogs, so it has no way to carry a severity or a detailed text. I'll add an alert call that takes a Severity and an optional details string. QtDialogService maps Error, Warning and Information to the Critical, Warning and Information icons, and it sets the detailed text only when details are non-empty, so no empty "Show Details" button appears.

I'll give alert a default body in DialogService that falls back to message. That way any other service that only implements message keeps working. The scripted test service records severities and details alongside the texts. The handler will run the bank text through PlainBankError and pass its text and details to alert with Severity::Error. Guarded should do the same for ESQLiteException. Tests should check that a failing statement records Severity::Error, shows the plain text, and carries the raw bank message in details.